When a text box's change reaction writes a cleaned value back while the user is typing, the caret jumps to the start of the box. An example is a search box that strips apostrophes, or a number box that puts "0" into an emptied box. The next keystroke then lands in the wrong place, so typing "O'Brien" does not give "OBrien" with the caret at the end. What is wanted is that the caret and any selection stay beside the same characters after such a write-back. A "0" put into a box the user just emptied should be selected, so the next key replaces it. Text set by code outside a user edit should still put the caret before the text.

Today setText stores the text and calls putText with a caret of 0, so every write puts the caret before the text. That is right when code fills a box. It is wrong when the box's own onChange runs because of a keystroke and writes back a cleaned string. The widget is rebuilt with the caret at position 0, and the user's next character goes in at the front. Nothing records that we are inside the user's edit or where their selection was.

My plan is to remember, while onChange runs for a change by the user, the anchor and caret of that edit, counted in characters of text(). A setText made during that window would map those positions onto the new text instead of resetting them. To do the mapping I compare the old and new strings and treat them as differing in one stretch. A position ahead of that stretch or behind it stays beside the same characters, and one inside it goes behind whatever took the stretch's place. This is sturdier than patching each known filter: it works for any rewrite and needs no knowledge of what the reaction does. putText then has to take both an anchor and a caret, so a selection can be restored and not only a collapsed caret. Plain setText keeps passing 0 and 0.

There are several edge cases. One is several apostrophes typed in a row, which should give "ab" with the caret at 2. Another is an apostrophe typed inside existing text, after Home and Right. A third is a multi-line box, where widget positions and text positions differ because the text holds \r\n line ends. The toWidgetPosition and toTextPosition conversions must be applied at the right side of the mapping. When the user empties a box and the reaction puts "0" in, the mapped caret would sit at 0 or 1. What I want instead is the whole replacement selected, so typing "1500" replaces it. The same should hold for select-all followed by Delete and then a digit. The write-back also runs onChange again, and that nested run has to be handled without losing the typed state.

The header comment on the event rules should describe the new setText caret rule. Some form code probably set the focus and caret by hand after rebuilding text. frmInvoiceHeader's returnToEntryRow, for one, gives way to a focusForTyping that picks the box for the current tab. Those places need a look.

The test should install an onChange that strips apostrophes and turns empty into "0". It should simulate real keystrokes on the focused widget and check text, selStart and selLength for every case above. It should also check that text set by code with no keys typed leaves the caret at 0 with no selection.